The prune benchmark, which compares prune_old_telemetry against find -delete, gives a noisy comparison. It takes only three runs and reports the middle one, so one slow or fast run can swing the ratio. More runs are wanted so the reported median is stable enough to trust.

Right now bench_prune loops three times. Each pass makes a fresh directory with fresh_dir, fills it with make_files, setting mtimes to 40 days back, and times our pruning against find. It then sorts both timing vectors and prints index 1, the median of three. With only three samples, a single disturbed run from page cache state, directory creation, or scheduler noise can still land in the middle. The ratio printed at the end then jumps between invocations. Filesystem delete costs vary a lot, so three samples are too few.

I raise the run count to seven and print index 3, which is the median of seven. The loop bound and the index have to move together: if I changed only the loop, index 1 would become a low-end sample instead of the median. An odd count keeps a single middle element, so no averaging is needed. I keep the median rather than switching to a mean because the median ignores outliers, and that is exactly the problem. The cost is seven directory builds instead of three, which is acceptable for a benchmark. This is measurement code, so beyond checking that the output still prints sensible medians there is nothing to test.